The replay used to seek (the player's --start and single-frame capture) still works on the bare show tables and calls the old per-tables part drawing. Drawing is moving into the show session, which now keeps the effects state and the part renderer. Replay must go through the same session drawing path the player and renderer use, so one owner holds the drawing state. Otherwise a seek runs a different drawing path from a normal run.

Today ReplayTimeline takes a ShowTables reference. Its hooks call the free DrawPart from show_bridge on those tables with drawing off, and RunTimeline is fed tables.timeline. Each frame's ticks are advanced by hand so the timeline believes time passes at the given fps. The problem is that the state a part needs for drawing now lives in ShowSession: its effects member and a renderer it builds at the end of Prepare. A free function over the tables cannot reach either. I could pass the tables and the effects state separately, but the session already owns both, along with hasGl and the renderer. The player and the frame capturer already hold a session and are switching their own hooks to session.DrawPart. So the simplest consistent fix is for ReplayTimeline to take a ShowSession and call its DrawPart with draw false.

The header then includes the session header in place of show_tables.h, and this file drops the show_bridge include. The timeline comes from session.tables.timeline. Both callers, PlayShow with the start offset and CaptureFrame, now pass the session. The guard for non-positive seconds or fps, and the ceil-based frame count, stay as they are.

Session DrawPart returns early when draw is false, when there is no GL, or when no renderer exists. So replay never touches GL, even before Prepare. A test should check three things: replay of a prepared session returns the same TimelineState as running that many frames, a zero or negative duration returns the default state, and nothing is drawn during replay.